Today, writing a list file or exporting an image to a FIFO, socket or device replaces it with a plain file. A name that cannot be encoded locally makes the output land in a different file. These targets should be refused and left untouched. The user and Tcl test steps should learn why: which file, and what is wrong with it.

Right now `show_list_view` returns void and `create_list_file` and `export_image` return only a bool. When the list is refused, `LIST_NOT_WRITTEN` is shown with no detail, and the Tcl step `test_show_list_view` cannot tell that anything failed. The list write goes through a save file, and the image is saved through a `QSaveFile` too. So a special target is probably swapped for a regular file, and a name that does not survive `QFile::encodeName` goes somewhere else. I check each target before writing, using the shared `fio_write_target_problem` on the encoded name. That avoids a separate check in each writer.

In the header, `export_image` and `create_list_file` gain an optional `std::string* problem`, so existing callers still compile. `show_list_view` returns the reason as a string, "" when the file is written. The reason is the target followed by ": " and the cause, except when there is no instance, where it is the cause alone. For a list it also goes into the message as a child. The cases to cover are no instance, no acquired data, a failed commit that carries the save file's error string, and for images, running out of memory. Tests should cover each special file plus a name containing the replacement character. Each must yield exactly the expected string and one message, leave the target unchanged or absent, and a normal write must still return "".